An online search that runs long cannot be stopped from its status line today. The line should offer a way to cancel while a search is running. After a cancel it should say the search was stopped and that the list holds only the games found so far, or that none were found.

SearchStatusLine is a QLabel that tracks a SearchState and its text. Today it only reacts to the search: Ended reports failure or the game count, and Dropped covers a search taken over by the other page. Nothing lets the user stop a search. I am adding a Cancel() entry point and a QPushButton child that sits at the end of the line and shows only while the search runs. Giving the status line its own button, rather than adding one to the page, keeps the control next to the text it affects. A QLabel has no layout to place a child, so I override resizeEvent to keep the button at the right edge as the line resizes. CancelButton() exposes the button to tests.

The new strings cover each step: "SearchStopping" for the wait between the click and the search's end, then "SearchCancelled" with the count, or "SearchCancelledNone" when nothing was found. "CancelSearchName" probably names the button for assistive technology. The feed's transfer callback now also checks TransferShouldStop(), which is probably how a cancel reaches the running network transfer. Edge cases: a Cancel after the search has ended or been dropped should do nothing, and the button must hide in those states. Tests should pin that the button is visible only while the search runs, and that the end of a cancelled search shows the "found so far" text with the right count or the "none" text, not the normal match message.